When a streaming file accompanies the mailbox file, the CLI's mailboxes listing shows only the discovered mailboxes. The messages recovered from the streaming file cannot be reached at all. They should appear as one more numbered entry after the mailboxes. The folders, items, message and export commands should accept that entry's row number like any other row.

Today RunMailboxesCommand walks the discovered mailbox rows and prints each one with its number, name and key. In JSON it builds an array and then closes it with the unreadablePages count. Nothing in it knows about a streaming file, so those messages never show up. MailboxTree::Load also rejects any row past rows.size(), so the other commands cannot reach them either. I want the streaming file to be one extra row, numbered rows.size() + 1, placed after the real mailboxes. That way users address it by number just as they do the others, without a separate flag per command. MailboxTree::Load then takes the whole CliOptions and widens its RowIndex bound when a streaming file is present. On that last row it loads the recovered messages instead of opening a mailbox, and items, folders, message and export each branch to a streaming-specific printer.

In the listing, the formatting of that row belongs in a shared helper so every command labels the entry the same way. The JSON edge case is the separator. The entry needs a leading ", " only when mailbox entries come before it, since an empty rows list would otherwise yield invalid JSON. Tests should pin down the entry's number, the JSON with and without mailboxes, and that plain output is unchanged when no streaming file is given.